Tracks can only be split from a text cue sheet. A FLAC's own cue-sheet metadata block also lists tracks, but it places them in the file's sample frames, not in 75ths of a second. Such files should be split into their tracks too, each cut at the exact sample where the block puts it.

Today a CueTrack's start and end are taken to be CD frames, and StartFrame and EndFrame always convert them with SampleFrameAt at the fixed 75-per-second rate. A FLAC cue block gives offsets in sample frames at the file's own rate. Rounding those to CD frames would lose precision, and the block's placement is not tied to CD frames in any case. So I give each track its own perSecond, which defaults to CdFramesPerSecond, and pass it into SampleFrameAt. Every text-sheet track then behaves exactly as before, and a block-made track can carry the sample rate as its unit.

Other places need the same unit. The sheet needs its own perSecond_ for the hidden-track threshold of a second before track 1. PartWindow's FrameAt has to use the part's PerSecond. SampleFrameAt must take the third argument, and the new three-argument form probably needs a check at its other call sites. Tests should pin down that a block track with perSecond equal to the rate maps onto the same sample frame. They should also confirm that text cue sheets still split where they did before.